Saving an animated WebP today writes the bytes straight into the destination file. If that write fails or stops partway, a previously good file is left truncated or corrupt. Reading a WebP also ignores a failure to get the animation info, and then goes on with whatever is in that structure. Saves should leave either the old file or the complete new one, and unreadable files should be rejected cleanly.

In write_webp_film, once the encoder assembles the WebPData, I open an ofstream on the target path and write data.bytes into it. Opening with std::ofstream truncates the existing file at once. So an error partway through the write, or a crash, leaves a broken film where a good one used to be. The PNG writer is moving to a shared replace_file helper that takes a path, a buffer and a size, and the WebP path already has the whole encoded buffer in memory. Calling that same helper keeps one method of replacing files across formats, so I don't write a second temp-file routine here. I fold the call into the existing ok chain so that WebPDataClear still runs on every path.

In read_webp_film, the result of WebPAnimDecoderGetInfo is thrown away. If it fails, info is left uninitialised and I build a Film from garbage canvas dimensions. I check the result, and on failure I delete the decoder before returning nullopt so it doesn't leak. Tests should cover three cases: a failed save keeps the old file intact, a round-trip still reproduces the frames, and a file whose info cannot be read yields nullopt.